The narrowing helper `toInt16` and the 16-bit subtraction `sub16` return results that callers can throw away without any compiler warning. A call whose value is dropped is almost always a mistake, such as writing `sub16(a, b)` expecting it to change something in place. That mistake should be flagged at compile time.

`toInt16` checks its 64-bit argument against the `int16_t` limits, throws `Error(ErrorKind::Overflow)` when the value falls outside them, and otherwise returns the narrowed value. `sub16` widens both operands, subtracts, and passes the result through `toInt16`. Both functions are `constexpr` and have no side effect other than the overflow throw. If a caller drops the result, the call does nothing useful. The only thing left is the range check. I mark both functions `[[nodiscard]]`, which is the same treatment `TextTable::at` is getting, so discarding their result draws a warning.

One edge case is code that calls `toInt16` purely to validate a range. After this change, such a call warns. It should either use the value or cast the call to void on purpose, and I still need to search the callers for one. Adding the attribute changes no results or throws. A compile-time test can confirm that `sub16` still returns the difference, and a runtime test that it still throws on overflow. That the warning fires is better checked by building with the warning treated as an error.